Resolving a host entry can leave the host thread's errno changed. When the diagnostic written to stderr fails, the failed write sets errno, and only the symbol lookup itself puts errno back. The whole resolution should hand errno back untouched, and tests need a way to prove this.

Today `lookup_symbol` saves errno, clears it, calls `dlsym`, reports the value and restores the saved one. But `resolve_host_entry` also calls `fprintf(stderr, ...)` when `dl_handle` is null, and possibly does other work outside that save. A failing write there sets errno, and nothing restores it. I would rather guard errno for the whole of `resolve_host_entry` with a scoped object than add more save-and-restore pairs next to each write. The restore inside `lookup_symbol` then becomes redundant and comes out. I still need to check whether `lookup_symbol` has other callers that relied on it.

To test this, stderr writes must actually fail. `StderrCapture` sends them to a file, where they succeed. I'll add a scoped helper that flushes stderr, saves descriptor 2 with `dup`, and points it at the null device opened read-only. On Windows that is `_open("NUL")`, elsewhere `/dev/null`. If the open fails, it throws with `strerror`. Its destructor restores the descriptor and calls `clearerr`, because the stream's error flag would otherwise stick. The test should set errno to a sentinel, leave the handle null, resolve under the helper, and check that the sentinel survives.